Publishing copies whatever file a book's references name, wherever it lives. A page image, sound, video preview, print file, search text or chapter background sound can point at a file outside the project's work folder. It can use an absolute path, a relative path that climbs out with "../", or a link inside the pages folder that leads out. In each case the file ends up in the published output, so files from elsewhere on the user's disk can appear in a published book. Publishing should take in only files that really sit inside the work folder, while files inside it are still copied and renamed as before.

As I read it, publishing resolves each file reference, probably against the work folder when the reference is relative. If the file exists, it copies it into the output under a generated name such as res/pages/page_0003.png or page_0003_elem_4.mp4. Nothing asks where the resolved file actually is. A plain prefix test on the path string would not be enough: "../" segments and a link such as innocent.png in the pages folder both look as if they live inside while pointing elsewhere. I plan to resolve every candidate to its canonical target, with links followed, and accept it only if that target lies under the canonical work folder.

What happens to a refused reference matters. For elements, the video preview and the chapter bgsound, I leave the reference exactly as it was, whether it is the absolute path, the escaping relative path or the link. Nothing is copied, and the published book still shows what the author wrote. The print file differs. It is probably copied to a fixed target when the print button is on, so a print file from outside is dropped and published print becomes empty. The search text goes through the same check. The project-opening code is also gaining a refusal of paths outside the work folder. Publishing should still hold the line on its own, because a book can be built or edited without passing through that path.

The test should put every kind of reference on one page and a link on the chapter. It should then scan every published file for the marker bytes, so that no route slips through. It also pins that inside files are still renamed as before: the page image and the clip.mp4 at element 4. The refused references should come through unchanged, and print should come out empty.